A mask can only be loaded through LoadMaskShape's argument forms, either inline path data or an @file. Nothing outside that function can turn raw SVG path data into a single mask shape, and no mask can be written back out as JSON that parses to the same shape. Both are needed so masks can be converted and round-tripped exactly.

Right now LoadMaskShape turns path data into a shape in two places: with inline data, and with the first path pulled from a file by FirstPathData. Both wrap ParseSvgPathData in OneShape, and both sit in the anonymous namespace or inside LoadMaskShape, so other code cannot reach that step. I will give the step a public name, ParsePathDataMask, and have both LoadMaskShape paths call it. That keeps one place that decides how path data becomes one shape, so nothing drifts. Inside the @file branch, errors still pass through the catch that adds the path prefix.

On the JSON side I am adding WriteMaskJson next to ParseMaskJson. It writes the v, i and o arrays and the c flag, with every key present, and it relies on nlohmann's dump for shortest round-trip numbers. A test should check that ParseMaskJson(WriteMaskJson(ParsePathDataMask(d))) gives back exactly the same vertices and closed flag. It should also check that path data OneShape rejects still raises the same error.